A recording cut short, for example when the terminal closes or the process is killed, is now flushed to disk in pieces, each ending in a "# recorded to tick N" comment. A timedemo of such a recording ends at its last held key, not where the recording stopped. The timedemo should run to the furthest tick the recording claims. Its length should also be measured without re-reading the script from disk, since scripts can be hundreds of megabytes.

Right now prepareTimedemo takes the script path and opens it again with an ifstream. It copies the whole file into a stringstream and hands it to timedemoLength. That function splits the text with istringstream and getline, and runs sscanf for "# ticks: %ld" on every line. For a large script this reads the file twice, makes extra whole copies, and parses every key line. It also ignores the "# recorded to tick N" markers that interrupted recordings now carry. I want the session, which has already read the script, to measure the length once and pass a plain long. So prepareTimedemo(long length) just stores it, and the caller uses session.replayLength; that the session computes it by calling timedemoLength still needs checking. The header comment changes to match.

Inside timedemoLength I walk the string with find('\n') instead of a stream. I only look at lines starting with '#', and copy at most 64 characters of each before the sscanf calls, so long key lines cost nothing. Each matching comment of either form raises the declared count by max. The last held tick still acts as a floor. A final line with no newline must still be read, and a "# ticks:" with no number must still not count. The test should pin down a recording with two "recorded to tick" markers, 30 and 60, and last held tick 20, which must give 60.